In the goods receipt window, typing an invalid date into a line's expiry or production-date box and pressing Enter shows "不是合法的日期！", but once the operator dismisses the message the date box is no longer reliably open. What they type next can land somewhere else, for example in the line's quantity box. Operators who work only by keyboard lose their place and can corrupt the quantity without noticing. After the message is answered, editing should be back in the refused date box. A key typed or Enter pressed on that line should also go to that box, until a new date is entered there or editing moves on.

Today, when `GoodsReceipt::EnterDate` rejects an entry in `lineCellEdited`, the cell keeps its date and a zero-delay timer makes the refused cell current and calls `edit` on it. Only after that does it show `ui::ShowInfo`. The box is opened before the message on purpose: the delegate's Enter handling then schedules `editNextCell`, which notices an index widget already at that cell and returns without moving on. The trouble is that the box sits under a modal message. It loses focus to the message and closes. When the message goes away, focus is on the list itself, and the list's event filter sends Enter or a typed key to the quantity box of the current row.

I'm reversing the order. The message comes first, and the box opens only after `ShowInfo` returns, through `editCell`. If the line is gone by then, I do nothing; a row index past `rowCount` has to be checked for that. Because the box is no longer open when `editNextCell` runs, I can't keep relying on the index-widget check there. Instead, `lineCellEdited` records whether the last entry was refused. The delegate runs `lineCellEdited` through `commitData` before it schedules the move, so it can read that record right after `commitData` and skip `editNextCell`. That is more direct than inferring a refusal from whether a widget happens to exist. I'll reset the flag at the top of every `lineCellEdited` so it only describes the latest entry, and then drop the check in `editNextCell`.

Reopening after the message doesn't cover every path. Focus can still sit on the list itself, for instance if the operator clicks away or the box closes some other way. The list's handler always picks `ColQuantity`, so I'll remember the refused cell as a row and column pair. A small helper will return that column for the refused row and the quantity for any other row. Both the Enter branch and the typed-key branch of the list's filter will use it. The typed key goes in through `setCurrentCell` and the view's AnyKeyPressed trigger, so moving the current cell is enough.

The hard part is deciding when that memory ends. It should last until the box takes a real entry or editing moves on. In `lineCellEdited` I clear it when the refused cell receives text that differs from the digits of the date it holds (`GoodsReceipt::DateDigits`). A box closed unchanged is still the refused one. `editCell` clears it whenever it opens a different cell. Deleting a line shifts row numbers, so `DeleteSelectedLine` clears it, and `ClearLines` resets it with `m_editRow`. When a new refusal happens, I set the pair immediately, and I set it again inside the timer just before `editCell`. That way anything that cleared it in between doesn't stop the reopened box from counting as refused.

A few edge cases need care. A second invalid entry in the same box simply refuses again and keeps the pair. A valid date replaces the cell's text, so the digits differ and the pair clears. An empty entry clears it too, unless the cell's digits are already empty, in which case it stays refused. That seems acceptable. Editing another column of the refused row goes through `editCell` or through Tab and Enter moves, which also go through `editCell`, so the pair clears there.

The test should behave like an operator using only the keyboard. It chooses the supplier and adds a line, types an invalid expiry, and presses Enter. It then answers the message with Enter on whatever control has focus in the message box and checks that the text was the invalid-date message. After that it asserts that the open box with focus is the expiry column and that typed digits go into it, not into the quantity. A second case should close the box and press a key on the list, expecting the date box to open rather than the quantity.